When a load passed to LoadQueue::request throws, any requests that queued up while it ran are silently dropped. Afterwards the queue can still take new requests, but the waiting loads (for example a Jumps refresh) never happen. Those waiting loads should still run, and the caller should still see the error.

At present, request sets m_running through a RAII guard, calls load(), and then drains m_waiting oldest kind first. If load() throws, the exception skips the drain loop entirely. The guard still clears m_running, which is why the existing test shows the queue stays usable. But whatever was queued in m_waiting during that load is never run. It just sits there until some later request drains it, or it is never run at all. A throw from one of the drained functions has the same effect on everything behind it.

I'll wrap each call, the initial load and every drained one, in a try/catch that keeps the first std::exception_ptr. Once the loop empties, I rethrow that first failure. This means no load blocks the others, and the caller still gets an error. Only the first exception is reported; later ones are dropped. Swallowing errors would hide them, and a per-load error callback would change the API, so I'm doing neither. The test should queue a Jumps request from inside a Search load that then throws. It should check that the throw still propagates, the Jumps load ran, busy() is false, and a following request runs.